When a park-positions file of the user's own in airports/my_thirdparty does not read, it is held back by the same growing wait that guards against a failing download site. A user who mends the file then waits minutes before it is read again. Only files fetched from the site should be made to wait. A mended local file should be read again at the next update, and the site should not be asked meanwhile.

The header comment says an airport's file that could not be had is not asked for again at once. It waits 2, 4, 8 and 16 minutes, then 30 each time. The wait is keyed on the failed file name, and a file that reads ends its airport's waits. The wait exists to spare the site, which would otherwise be asked every 32 s. As written, it also covers a local file in my_thirdparty that fails to parse. Nothing is gained by delaying a read of the user's own disk, and it makes fixing a broken file feel dead. So the backoff should start only when the source is the site. A local file that fails is simply tried again at the next update, and the status line still names it with "could not load file".

The comment changes to say this. The retry logic itself, probably elsewhere, needs a look to tell a local file from a downloaded one. A test should write a broken my_thirdparty/EDDF.xml and stand 32 s with no airport chosen. It should then put in the good file and stay 32 s more. By then EDDF should be chosen with 40 positions and zero site requests.